When an earlier report is read back today, nothing records where it came from. The report's own top-level "mailbox" and "historyFormat" members are ignored, so the program cannot tell which mailbox a stored report or history entry belongs to. It also cannot tell whether the report was filed as a history entry or is a plain report. The wanted outcome is that reading a report keeps both. Only the document's own top-level members should count, and a later duplicate should replace an earlier one. The mailbox should be given in Windows-1252. A refused document should leave nothing stale behind.

The earlier-report reader is a SAX-style handler. At depth 1 of the top object it only notes whether a key is "rows", and at depth 3 inside rows it maps member names to row fields. Every other top-level member is skipped, so the loaded EarlierReport holds only rows and a total size. The history feature needs each day's file to say which mailbox it scanned, so that check needs the mailbox name and history format to come out of the parse. I give EarlierReport a MailboxDir and a HistoryFormat, set together through SetOrigin, and have Clear reset both.

In the reader I track which top-level key is current. A string is taken as the mailbox only at depth 1 under that key, and an unsigned number is taken as the format only under its own key. This keeps a row's or the totals' members of the same names out. Values of the wrong type are ignored: a numeric mailbox and a string format both give empty and 0. A negative format is probably delivered as a signed integer and so never reaches number_unsigned, which leaves 0. The key handler clears the stored value whenever the key reappears, so a later twin wins even if its value has the wrong type or is null. That matches the existing rule that a later twin of a key replaces the earlier one.

The reader holds UTF-8, and the report keeps Windows-1252, so I convert with Cp1252FromUtf8 when handing the values over. I hand them over once the document parses, even when its shape is then refused. The test should seed a stale origin first and confirm each case overwrites it. It should cover these cases: nested look-alikes, twins, wrong types, a negative format, and \u escapes becoming Windows-1252 bytes. It should also confirm that a document without "rows" is refused and leaves both values empty.